The proxies benchmark can only build its own profile in one shape: 5,000 proxies in 300 groups with 50,000 rules. To measure how the proxies page behaves with fewer, larger groups, or with many small ones, I have to run make-profile.py by hand and pass the result as the first argument. I want to give the proxy and group counts straight to the benchmark and have it generate that profile itself. The rule count and the current defaults should stay as they are, and the header comment should explain the new option.

Today `makeDefaultProfile` finds the make-profile.py tool and runs it under python3 with fixed arguments: `--proxies 5000`, `--groups 300`, `--rules 50000`. It writes the YAML output into a temporary directory. `main` only calls it when no profile path was given. The argument loop handles `--shots`, `--dark` and `--scale`, and treats anything else as the profile path. So an unrecognised `--proxies` would currently end up taken as the profile path.

I'll rename the function to `makeProfile` and have it take the proxy and group counts as strings, passed straight through to the tool. The rules count stays at 50000, since nobody asked to vary it. In `main`, two new variables default to "5000" and "300", so a plain run produces exactly the same profile as before. Two new branches, `--proxies N` and `--groups M`, sit beside the existing ones and before the catch-all profile-path branch. They use the same `i + 1 < args.size()` guard the other flags use. I call the group variable `groupCount` rather than `groups`, which is probably taken or confusing further down in `main`.

I'll run each value through `toInt()` and back through `QString::number` instead of passing the raw text. That way a non-number becomes "0" and can't smuggle something odd into the tool's argument list. The catch is that a typo silently turns into 0. I'm leaving it to make-profile.py to accept or reject zero, and if it exits non-zero, the existing "no profile (make-profile.py failed)" message is what the user sees. If a profile file is passed explicitly, both flags are simply ignored, because the generator never runs. I'll also extend the header comment to document `--proxies N --groups M` next to the other options.

There is no unit test for a benchmark. To check it, I'll run it with no arguments and confirm it still uses the default profile size. Then I'll run it with something like `--proxies 200 --groups 10` and confirm the figures reflect the smaller profile. I'll also check that a flag at the very end of the command line, with no value after it, falls through to be read as a profile path, the same way the other flags behave.